The Paradox table reader has its own copy of the proleptic Gregorian day-number arithmetic for converting between civil dates and its day numbers. The date/time module in the platform layer already has the same algorithm, but only as file-local helpers that other code cannot call. Two copies of delicate calendar maths can drift apart. The wanted outcome is one shared, publicly declared conversion between a civil date and a day count since 1970-01-01, with no range checking, that the Paradox reader reuses. Results must stay identical for every date.

In the date/time source, `daysFromCivil` and `civilFromDays` are file-local helpers. `EncodeDate` and `DecodeDateTime` use them, adding and subtracting `kUnixEpochDays`. The comment above `daysFromCivil` says it counts from 0001-01-01. The code returns `... - 719468`, which gives days since 1970-01-01, and the inline comment on that line agrees. So the header comment is wrong, and I fix it while I'm here. The Paradox reader's `DayNumberFromCivil` and `CivilFromDayNumber` repeat the same era/yoe/doy arithmetic. They differ only by adding or subtracting 719163, because Paradox counts 0001-01-01 as day 1.

I want the Paradox file to keep only its own epoch shift. I'll give that shift a named constant, `kDayOneTo1970`, and have the two functions call shared ones. I don't want to export the existing camelCase names directly. The public header uses PascalCase (`EncodeDate`, `DecodeDateTime`), so I'll declare `DaysFromCivil` and `CivilFromDays` there and document them as days from 1970-01-01, with no range check. The internal helpers become `DaysFromCivilImpl` and `CivilFromDaysImpl`, and the public functions are thin wrappers. That leaves `EncodeDate` and `DecodeDateTime` unchanged apart from the renamed calls.

An alternative is to have Paradox go through `EncodeDate` or `DecodeDateTime`. I reject it because `EncodeDate` throws `EConvertError` for years outside 1–9999 and works in `TDateTime` doubles. Paradox needs exact integer arithmetic and should not inherit that validation. The Paradox file also has to include "platform/regional.h", which is presumably the header that declares the new functions. The integer formulas must stay byte-for-byte the same. This includes the floor-division handling for negative years and days, via `y - 399` and `z - 146096`.

A test should pin a few known pairs, for example 1970-01-01 mapping to 0 and 0001-01-01 mapping to Paradox day number 1. It should also check leap days such as 2000-02-29 and the non-leap century date 1900-03-01, and round-trip a range of day numbers, including negative ones, through both directions.